The component palette's selection arrow is always painted black, so when the button face is dark, as under a high-contrast or dark colour scheme, the arrow all but disappears. It should stay legible in any scheme. The same goes for other glyphs and frames the designer hard-codes as black.

In TComponentPalette::Paint, the entry with a negative index is the "choose nothing" arrow. It sits on a face drawn with DrawEdge, either sunken or raised. The code sets both the brush and the pen to clBlack and fills a seven-point polygon. Because the colour is fixed, the arrow has no contrast when the face is dark. The fix is to take the colour from the system scheme so it follows the user's settings. I pick clWindowText. It pairs with a light or dark background the way text does, which makes it better than guessing a lighter fixed colour. The geometry and the transparent background mode stay as they are.

The same hard-coded black shows up elsewhere. The object inspector's ellipsis and dropdown buttons should move to clBtnText. Its expand box should move to clWindowText, and the value list frame to clWindowFrame. The grab handles should also move to clWindowText. A test should paint under a dark scheme and check that the arrow's pixels match the scheme's text colour and not black. It should cover both the Down and the up state.